The Gravity Loads dialog keeps the loads as numbers in the design record. It fills its fields by formatting the record's floats, and OK parses the formatted text back into single-precision floats. Every other input in the window is held as the text the user typed, so the loads are the odd one out. What the window reports as its current load inputs is text rebuilt from floats, not what the dialog showed. The loads should live in the window as texts, like the other fields, so the same formatted text is shown, kept and reported, and Cancel still leaves them as they were.

Right now FormLoads holds a DesignRecord reference. The constructor runs FillFromRecord, which formats each value of DistDL, DistLL, PointDL, PointLL and PointLoadLocation with PatternOf ("0.00" for locations, "0.000" otherwise), then calls CopyFrom. On accept, after the checks pass, each field's text goes through FormatFieldText, is written back into the field, and StoredValue parses it with ParseNumber and casts to float into the record. Form1::CurrentInputs uses the open dialog's texts when there is one. Otherwise it calls FormLoads::FillFromRecord on state_.record. So with no dialog open, the load texts are always rebuilt from floats.

The root problem is that the record is the only home of the loads, and a float is not the text. Each round trip through single precision and back through Format can give text that differs from the one the dialog accepted. There are also two paths for the same inputs: texts for the other fields, and reformatted numbers for the loads. I want the window to keep the load texts itself, as loadTexts_, a DesignInputs. The dialog then only edits a copy of those texts. FormLoads takes a const DesignInputs& and fills its fields with CopyFrom. accept keeps the checks and the tidy-up by FormatFieldText, but stores nothing. The dialog no longer needs the record, the Kind::values member, FillFromRecord or StoredValue, and no longer needs the number_text header.

I could keep the record as the source and only stop reformatting. But that leaves two owners of the same loads, and the dialog would still be writing into window state behind the owner's back. Having the owner take the texts back on acceptance keeps the dialog a plain editor. In Form1::EnsureLoads, the finished handler calls loads_->CopyTo(loadTexts_) only when the result is Accepted, then SetModified(true). Cancel simply discards. Because accept formats the fields before QDialog::accept, the texts copied back are already the formatted ones. CurrentInputs starts from loadTexts_ for every kind in kLoadKinds, and an open dialog's texts still override it.

Edge cases: the location pattern has two decimals and the others three, so "1.25" entered as a location stays "1.25" and as a load becomes "1.250". Cancel must leave loadTexts_ untouched and Modified false. UpdateStaleMark now reflects the window's load texts rather than the record. Some things still need a look: where loadTexts_ is first filled (defaults, and loading a project file), and whatever still reads the record's load values for computing. Those probably have to take the texts or parse them at the point of use.

The tests should pin down three things. After OK, CurrentInputs().DistDL[1] reads "2.000" and Modified is true; after Cancel it reads "0.000" and Modified is false. A reopened dialog shows the same text. okStoresEveryLoad should walk kLoadKinds in order and expect each text to be the typed number plus ".25", with a trailing "0" for every kind except PointLoadLocation.